Queries for the output frequency should be able to report the exact frequency a tuning word produces: every decimal it has, and no padding zeros. Today the only exact text rounds to a fixed number of places, so callers such as the SCPI frontend cannot answer with the true value. Separately, parsing the whole-hertz part of a decimal frequency should not depend on a library conversion that can throw.

The exact value of a word is word × significand / 2^shift. I can write that as word × significand × 5^shift / 10^shift. The operands can be bounded: word × significand stays under 2^55 and 5^30 under 2^70, so the product fits in Wide's 128 bits. I then let PointAt place the decimal point shift digits from the right, strip trailing zeros, and drop a bare trailing point. This gives every significant decimal with no rounding, unlike ExactHertz, which rounds half-to-even at a chosen precision. I'll check that word 0 still comes out as "0" and not an empty or malformed string; that depends on what PointAt does with a short digit string. A test should pin down the documented case, 42949 at 100 MHz giving "999.99998365342617034912109375", plus zero and an integral result.

In WordFromDecimal the integer part is read with std::stoll. That can throw, probably on an empty whole part if Split ever produces one. Since whole already holds at most 12 digits, I'll fold the digits into a Wide by hand. No exception is possible, and an empty part becomes zero. The existing length guard keeps this from overflowing.